When a data file lies in a folder whose path is too long, RDAPS refuses it even when the name came from somewhere other than the chooser. That covers a name from a list file, the next file of a series, and a bare name given while the current directory is that deep folder. The read fails with kReadOpenFailed, so a series or list in a deep folder cannot be read at all. Only a file the user picks in the chooser should be refused, with the chooser shown again. Names handed over should be read wherever their folder lies.

Today, RDAPS opens the file and sets data_dir_len. It then checks data_path_too_long whatever the mode. If the folder is too long it closes the unit. In choose mode it loops back to the chooser, and in every other mode it returns kReadOpenFailed. The comment justifies this by saying a given name or the next name of a series would meet the same folder again, so asking again would not help. That is true, but failing is the wrong answer to it. Such names were probably taken relative to the current directory, where the folder length did not matter, and writing the name out in full does not make the folder any longer. The limit only makes sense as a condition on what the user picks in the chooser, where picking again in a shorter folder is a real option.

So I will make the check apply only when mode is ReadMode::choose. On failure it closes the unit and continues to the chooser as now. For every other mode the check is skipped and the read goes on. I could instead keep the check and weaken the error to a warning. But nothing is gained by warning about a folder the user never chose, and the loop structure already keeps choose separate. The kReadOpenFailed return for this case goes away. Callers that relied on it probably need a look.

The existing test now expects the wrong outcome for given_name and step, so I will rework it. The choose part stays: a long folder asks again and a short one is taken. The handed-over part should run from inside the deep folder. It covers an absolute given name, the bare name "far.001" with mode given_name, and a step from "far.000". Each case should get kReadComplete, npts of 2, and a data_dir equivalent to the deep folder. The far file needs the same header fields as near so that it reads fully. The test must restore the working directory afterwards.